Fuzzing the plan library turns up damaged files that break a rewrite. A library can contain NUL bytes, such as zeros left by a crash inside an entry line or in front of a plan's name. It can also end partway through its last plan, whose count claims more lines than remain. When a new plan is stored into such a file, plans that read back before can be lost. The newly stored plan may not recall either. Storing and removing plans must keep every readable plan intact and readable, and lines must be copied byte for byte.

Today `read_line` fills `line_buffer` with fgets and then looks for the line end with strchr. When a line holds a NUL byte, strchr stops at the NUL and never sees the '\n' behind it. The line then looks over-long, and the next line gets skipped as its "rest". Any copy that treats the buffer as a C string also drops everything after the NUL. `read_word` has the same weakness: it only skips blanks, so a NUL becomes part of the word. The word is written back with "%s" and is silently cut there. A third problem has nothing to do with NULs. A new plan is placed by name order, so it can land after a last plan that the end of the file cuts short. That plan's count then swallows the new plan's lines, and the new plan vanishes on the next read.

For lines, I want a reader that reports how many bytes it read instead of relying on fgets. It reads up to 999 bytes into `line_buffer`, stops after a '\n', and returns the count. The line end can then be found from the length, and a copy can write exactly that many bytes, NUL bytes included. For words, I make NUL a separator just like a blank, because a word lives as a C text anyway. Rejecting the whole file would contradict the promise that the plans before the damage still list and recall.

For the truncated plan, the rewrite has to put the new plan ahead of a plan cut short by the end of the file, even if its name sorts earlier. The comment on ordering needs to say so. The damage description should list NUL bytes and state that lines are copied byte for byte.

The test covers each case: NULs inside an entry line, NULs before a name, and a truncated last plan named "N*N", which sorts before "XAAA*XBBB". In each case it stores XAAA→XBBB and recalls the new plan and "M*M" with their idents. It then removes the new plan and recalls "M*M" again. Finally it checks that the rewritten file still holds the entry line with its four NUL bytes.